Each per-user on/off option (cards following the window, showing the chance of winning, resuming an interrupted game) has its own getter, setter, field and default written out by hand. Adding another option means copying all of that. The options should be handled uniformly from one description, with the same defaults and stored keys as today.

Today Game holds three bools: cardsFollowWindow_ defaults to true, showChances_ to false, resumeGame_ to true. Each has a getter and a SetX that writes through WriteSwitch with a UserSwitch enumerator. ReadUserOptions reads each one with ReadSwitch. So every option appears in four places, and the defaults live apart from the keys. I want one table where each row holds an option, its store key and its default. Option(UserOption) and SetOption(UserOption, bool) index a std::array built from that table, and ReadUserOptions loops over the rows. The store keys stay "CardsFollowWindow", "ShowChances" and "ResumeGame", so existing saved values still load. A value the game never writes still falls back to the row's default.

The callers need updating. This resume test, the store-window test, the analysis tests and the prefs dialog tests all move to the new accessor. The dialog's check boxes are probably renamed to follow the option names (ChkCardsFollowWindow, ChkShowChances, ChkResumeGame). The tests here should keep pinning down three things: ResumeGame starts on, turning it off stores "0", and a restarted game reads it back as off.